Reading and freeing a large XML document is slow: every item and attribute list the parser builds is allocated and later freed one at a time, which the arena header puts at about half of the load and free cost. Parsing should get cheaper, and the document must behave exactly as before. Objects must still be deletable, copyable and editable in any order, including nodes the API adds after a load.

The parser builds every prolog item, comment, CDATA and classic element with std::make_unique. Each element's property and child lists come from elem.Properties() and elem.Items(), which probably allocate on first use. A page makes tens of thousands of these small objects, so malloc and free dominate. I want them carved from large blocks. Each object keeps its std::unique_ptr ownership and is deleted one by one, and a block goes away when its last object dies. The parser owns the arena as FArena and allocates through a Make helper that does new (FArena). For the lists I add PropertiesOf and ItemsOf, which create FProps and FItems in the arena when they are missing. That is why the parser has to be a friend of TSimpleXMLElem.

Ownership semantics stay the same, so outside the parser only the item, list and property classes have to change, by deriving from TSimpleXMLArenaObject. I still need to check where the property objects themselves are created, since FPendingProps holds unique_ptrs that are probably filled by ParseProperties. The tricky cases are deleting objects in arbitrary order, mixing arena objects with plainly allocated ones, and objects that outlive the parser or a reload. A test should parse enough elements to fill several blocks. It should delete every other element, edit properties, add API-made items, copy one element, reload the document and check the copy, then delete the first element and confirm the last one's values are still intact.